Every list-filling routine in the cashbook, account chart, booking templates, contacts, articles and customers repeats the same steps: freeze redraws on the grid, clear it, run the query and append each row. The articles and customers files each keep their own local copy of this, plus a second copy for refreshing a single row in the full list and the grouped list. Changing how lists get filled means editing every copy. I want one shared way to fill or refresh a grid from a query, used everywhere, with each list showing exactly what it shows today.

At the moment AddAllKassenbuchInList builds a Format'ed SELECT on tblKassenbuch filtered by year. It opens a ListGrid::Stapel on the grid, calls grid.Leeren(), and then runs ZEP_sqlite_exec with a lambda that calls grid.ZeileAnhaengen(argc, argv) for each row. The same block appears almost word for word in the account, template and contact lists. Articles and customers use their own fuelleListe, which also skips rows whose first column is not a positive ID and maps each row through listenZeile. Their AddEinen* functions repeat the upsert by key into the full grid and, when the key is present there, into the grouped grid.

I'm adding one shared header, data/listenfuellen.h. ListeFuellen takes the grid, the SQL and an optional row mapper. ZeilenAktualisieren does the single-row refresh. I'm making the header the home because a local helper in each file would just restate the same duplication. The raw path must still call ZeileAnhaengen(argc, argv) without the ID filter. The mapped path must keep the ID filter that fuelleListe had. Those are two distinct behaviours, and the helper has to keep them apart. Otherwise cashbook rows could start being dropped, or article rows with a missing ID could start appearing. The Stapel guard still has to wrap both Leeren and the query, so that only one redraw happens. The SQL strings and the Q(jahr) escaping stay exactly as they are.

Each caller needs the new include, and the local fuelleListe copies go away. For tests I'd fill a grid twice and check that it is cleared in between. I'd check that a raw query keeps every row in order. I'd check that a mapped query skips rows with an ID of zero or NULL. I'd check that ZeilenAktualisieren touches the grouped grid only when the key already exists there.